The merchant session only opens a window for the plain text menus and the goods list. Every other menu type the server can send (the typed-answer question menus, the offered spells and skills, and the player's own spells and skills) quietly ends the session, because nothing builds a window for it. A riddle from the sample sage, for example, never appears. Each of these menus should open like the others. A list should also show its complete entries while the packet is still arriving, and must never read past the bytes it was given.

Right now the session tests encode the gap directly. In the golden-menu test, a whole packet leaves the session open only when `type <= 1 || type == 4`. The old comment says the other types "wait for their creators and end their sessions". For a cut packet, only type 4 opens, and only once `goodsBody` bytes (header, title, menu id and two-byte count) are present. The no-dialog test counts slot 2 as empty "until the question menus register". Once the creators for the question, spell and skill menus are wired in, all three expectations become false, so the tests have to move with the feature.

For the golden-menu test, I'm adding the four new vectors: spells offered (type 6), skills offered (type 7), own spells (type 8) and own skills (type 9). After that, every vector in the list should open its session on the whole packet, so the final check becomes an unconditional `EXPECT_TRUE`. The prefix rule needs more care. Offers lay out their entries the same way goods do, with a two-byte count after the menu id, so types 4, 6 and 7 share one threshold. The own-spell and own-skill lists have a one-byte count, so they open one byte earlier. I compute the shared part once as `body`, which is 17 plus the title length from bytes 15 and 16, plus 2 for the menu id. Lists then open from `body + 2` or `body + 1`. Every other menu opens only at `whole.size()`, so inside the loop, which stops below the full size, they never open.

I'm not writing a separate prefix test per type, because one shared table keeps the ASan exact-size copy covering every menu. The risky reads are the list walks with their counts and per-entry lengths. Those walks are exactly what a read-past-prefix check should cover, and they now all run through one loop.

There are edge cases in the vectors themselves. The own-spells packet has count 0, so its threshold equals its full length, and the only opening it ever does is on the whole packet. The own-skills packet has four one-byte slots after a count of 4, so its prefixes from `body + 1` onward should show partial lists. The skill offer mixes picture kinds 1, 3 and 4, so the builder has to accept all of them rather than only skill icons. The face menu vector stays out of this loop, because no type byte leads to it.

For the no-dialog test, the empty slot can no longer be taken for granted once the question menus register. Each iteration will call `merchant_menus::Register(2, nullptr)` before feeding the bytes, which empties slot 2 on purpose. The type-12 and cut-body cases keep covering the other two ways to get no dialog. Since registration is probably global, I still need to check whether clearing slot 2 leaks into later tests. The round-trip test already calls `merchant_menus::ClearAll()`, but the stage's own setup needs a look.

Outside this file, the creators for types 2 and up, the new vectors, and the sage riddle round trip all have to land together. These tests should pin down three things: every golden menu opens whole, the lists open exactly at their count byte and no earlier, and any slot left empty still closes the session without a stray click doing anything.